Dropping or pasting a very large selection of files, tens of thousands of them, stalls the application for minutes while it reads the file names out of the shell data object. The list of names should come back promptly however many files there are. Reading should also stay within the memory block the data object hands over, so a malformed or truncated block yields only the names that fit rather than reading past its end. It should handle both wide and narrow name blocks, and the parsing should be testable on its own, without a real drag-and-drop.

Today GetFilenamesFromDataObject locks the CF_HDROP global and asks DragQueryFileW for the count. Then, for each index, it calls DragQueryFileW twice, once for the length and once to copy the name. DragQueryFile probably finds a name by walking the block from the start each time. That makes the loop quadratic in the number of files, which is why very large selections take minutes.

My plan is to parse the block myself in one pass. The block is a DROPFILES header followed, at pFiles, by zero-terminated names and a final empty name, and fWide says whether the names are wchar_t or char. I'll put this in a free function, FileNamesFromDropBlock, that takes a pointer and a byte size. GetFilenamesFromDataObject then calls it with GlobalLock's pointer and GlobalSize, and the function can be unit-tested with hand-built buffers. Caching DragQueryFile results would not help, because each call still rescans from the start.

Bounds matter because GlobalSize is the only limit I have. I return an empty list for a null pointer or a size below sizeof(DROPFILES). Each name is measured with wcsnlen or strnlen, capped at the room left. An empty name ends the list. A name that fills all the remaining room has no terminator, so I drop it and stop; the header comment should say that. In the wide loop I require room for at least one wchar_t before reading. If pFiles points past the end, both loops simply never run. Narrow names go through NarrowToWide.

The test builds blocks with a small DropBlock helper that writes the header, the names and the zeros. It should check that wide names, including a non-ASCII character, and narrow names both come back exactly. It should check that a wide block cut eight bytes short, inside the second name, yields only the first. It should also cover a header whose pFiles (4096) lies beyond the block, a size one byte under the header, and a null pointer, all of which give empty lists. The existing test through a real shell data object should keep passing.